During a calibration save, Escape does nothing once the instrument is actually being read. A transfer can be stopped with Escape from anywhere, but a calibration read cannot. The save dialog first waits for the user to fill in its fields, and while that happens Escape has to stay the dialog's own key. After the user answers Save, Escape pressed anywhere should stop the read, the same way it stops a transfer.

WindowThreadCalibrationDialog wraps the real dialog. It forwards the show and set calls to the window thread through Shown, and WaitForSaveAnswer simply returns the inner dialog's answer. Nothing tells the command surroundings that the instrument phase has started, so Escape is not watched while the read runs. I can't switch Escape watching on when the command starts, because during the field entry Escape belongs to the dialog. The switch has to happen exactly when the answer comes back as Save.

I'll give the wrapper an optional std::function onSave that defaults to empty. WaitForSaveAnswer runs it through Shown, so it executes on the window thread, and only when the answer is SaveAnswer::Save and the callback is set. Cancel leaves the watching off. Keeping the default empty means existing constructions still work and the wrapper doesn't depend on MDIMain. CalibrationMenu supplies the callback, which calls main_.WatchEscapeFromNow(). That forwards to a new CommandSurroundings::WatchEscape hook, a no-op by default. The concrete surroundings probably still need to implement that hook so Escape actually reaches the stop token, and I need to check this. A test should pin down that the callback runs once on Save, never on any other answer, and that it runs on the window thread.